Extraction from a zip entry is still a stub. Every Extract, Verify and GetMacBinaryHeader call fails with some generic message, even when the archive is open. Real extraction is needed. When the entry's archive has no open stream, these calls should fail with a specific, readable "Archive is closed" message, so callers can tell why extraction failed.

Right now ZipEntry's Extract overloads, Verify and GetMacBinaryHeader are placeholders. They return null or false and set an error text that the test only checks is non-empty. The one specific text is "No destination given", for Extract with a null destination. The test fixture builds an entry whose archive has no open stream. Once extraction really reads data, that situation needs a defined failure. The natural check is whether the owning archive's stream is open, reported as "Archive is closed". I want that check near the start of the extraction path, so it comes before any local-header or data reads.

The null-destination check must still win and keep reporting "No destination given". The mac-header overload must still reset the out parameter to null on failure. GetMacBinaryHeader goes through the same path, so it should also report "Archive is closed". The test should pin the exact texts and assert that no form ever succeeds. Its name and comment should change to describe the closed-archive case rather than a missing feature.